The amp plug-in has no way to keep a guitar's hiss and hum quiet between notes. At high drive the preamp brings up pickup noise that is plainly audible in pauses, so users have to add a separate gate ahead of it. Add a built-in noise gate with an on/off switch and a threshold, off by default. The threshold should be set against the guitar's level as it arrives. Sessions and presets saved before the gate existed must still load exactly as they did, and states saved with the gate left untouched should read the same as before.

Today the processor has eight parameters: six knobs, the output level and the ir-on switch. In processChunk the signal goes through the input high-passes, then the preamp, tone stack and cabinet. Nothing in that chain cuts noise between notes. The 12 dB inputGain and the drive raise the pickup's hiss along with the playing. A NoiseGate class exists in the dsp code to do that job, so what remains is to wire it into the processor and into the parameter state.

The parameters go in as two new entries at the end of createParameterLayout: a "gate-on" bool defaulting to false, and a "gate-threshold" float from -90 to -20 dB in 0.5 steps, defaulting to -50. That range runs from a quiet single-coil's hiss up to a noisy high-output pickup's. Putting them last keeps every existing index, LV2 port and symbol where it is, which matters because hosts store sessions by those. I'll take raw pointers to both in the constructor and carry them in Knobs, as the other controls are carried. That means extending both the prepareToPlay and readKnobs initialisers, so a preset being applied also covers the gate.

The gate works in two steps. It listens after the input high-passes, before the preamp, so it follows the guitar's own envelope rather than a distorted, compressed one. It applies its gain after the preamp, which is where the amplified noise needs to be cut. The user sets the threshold against the level at the input jack, but the gate hears the signal after inputGain. So I'll pull 12 dB out into inputGainDecibels and add it to the threshold. gate.prepare goes in prepareToPlay with the sample rate and the maximum block size.

State compatibility is the delicate part. An APVTS state normally writes every parameter, so saving would now add two PARAM children, and a state saved before the gate would open with those parameters missing. I'll keep a short list, storedOnlyWhenSet. In getStateInformation I'll drop any listed child whose value equals the parameter's default converted out of 0..1. In setStateInformation I'll add back any listed id the state lacks, with that default value. Doing it this way, instead of versioning the state, means a state saved with the gate untouched reads exactly as an older one does. Any later parameter can join the list. I compare the stored float exactly against convertFrom0to1(getDefaultValue()). That works for -50 and for 0 on the bool, because both round-trip exactly. I iterate children backwards so that removing one doesn't skip the next.

Other places need updating too. The header needs the NoiseGate member, the new Knobs fields, the parameter pointers and a getGateGain accessor for the panel's meter. The render tool's range check singles out "ir-on" by id and should check for a bool parameter instead. Its error message should come from RenderOptions. The LV2 port list needs the two new symbols.

The tests should pin down that there are now ten parameters with the expected names, ranges, steps and defaults. The switches should sit at indices 7 and 8, with IR on and the gate off. The gate values need to round-trip through the plug-in boundary when dialled in. States saved at defaults should contain no gate entries, and a state from before the gate should load with the gate off at -50.